When the player starts a talk with a creature from a distance, the walk does not always end in the conversation. If the creature walks away before the hero reaches it, the approach simply stops and nothing happens. A walk-to-talk should always finish in the talk, following the creature if needed, and must not attack anyone along the way.

Today `approach_target_for_action`, when it is called again for the same `selection_target` with a kind of 7, 8, 15 or 16, handles only the walking kinds (7, 8) properly. For those it returns until the gap is within `talk_reach`, then stops and sets the kind. For 15 or 16 it acts only when in reach, and otherwise just returns. So a walker that has arrived where the creature was, but finds it moved on, is stuck. Also, an arrival kind (16) is passed through unchanged even when `abil_locked` is false and no ability is waiting.

I will work out the pending kind once: `action_interaction_arrived` when an ability is locked, otherwise `action_interaction`. When the walker is in reach, it stops if it was walking, keeps 15 as it is or takes the pending kind, and acts. When it is out of reach, walking kinds still return. Arrival kinds instead go on to the ordinary approach code, keeping 15 as it is or taking the pending kind, so the walk starts again toward the creature. A test should drive the world tick through three cases: no attack target, a stale attack target on a foe, and a talker that walks off partway. Each case should end with the talk's message shown, `action_kind` at 0, `selection_target` at -1 and the foe unharmed.